Carts get nothing useful from stat(4) and stat(31): both return an empty string. Pasting with ctrl-v stores the clipboard already converted to glyph bytes. But printh to "@clip" keeps its text in escaped form, so the clipboard holds two different forms. Carts should get the pasted text from stat(4) and the typed characters from stat(31).

Right now paste_key runs convert_escaped_to_glyphs on the SDL clipboard text. It stores the result in app.clipboard_text, then frees the raw text. Meanwhile stat(4) still pushes an empty string, so nothing reads the glyphs. printh to "@clip" keeps its text escaped. I'd rather have one stored form and convert it in one place, when stat(4) reads it. So paste_key now hands the clipboard buffer itself to app.clipboard_text. That drops the escape.h include here and saves a copy. The buffer must be freed only when it is null or empty, which also leaves the earlier paste in place. The comment on the clipboard_text field needs to describe the escaped form.

On the stat side, stat(4) converts on each read. It frees the glyph buffer before lua_pushlstring can raise. stat(31) takes the oldest queued character off, or gives "" when the queue is empty or the devkit keyboard is off. Tests should check three things. The pasted text is stored exactly as the clipboard holds it. An empty clipboard keeps the last paste. A stat(30)/stat(31) loop drains the queue oldest first, and a later keystroke is read alone.